The message loop in GameBase and the replay of waiting messages each carry their own copy of the rule for where a message goes: to the scheduler, held for the Document, or dispatched to its window. The rule should live in one place, so the two paths cannot drift apart when it changes.

Today run_message_loop and dispatch_waiting_messages each decide where a message goes. A message with no window goes to m_message_scheduler->handle_message. Otherwise hold() gets a chance to keep it for the hand-over, and only if it declines is it passed to platform::dispatch_message. The loop writes this as early continues, and the replay writes it as an if/else-if chain. The logic is the same, but it is duplicated, and any later change to the routing would have to be made twice.

I'll pull this into a private member route(const platform::Message&), declared in the header next to hold(), and call it from both places. The WM_QUIT handling stays where it is, because the two callers treat quit differently: the loop breaks, and the replay re-posts the quit and returns. Behaviour should be unchanged. A test should check that windowless messages reach the scheduler, that held messages are not dispatched, and that everything else is dispatched, from both the live loop and the replay.